Our SMTP client takes a server reply as finished as soon as the received text ends with CR LF, even when the last line is a continuation line such as "250-". Servers may send one multi-line reply in several pieces. Postfix's postscreen, for example, pauses after the first greeting line. We then send HELO too early, read the rest of the greeting as the HELO answer and abort with an error. The client should wait for the final line of a reply before it answers, whatever pieces the reply arrives in, so that mail sends normally through such servers.

Right now CEmail::frmWinsock_WinsockDataArrival appends each piece of data to m_sResponse and marks the reply complete once the text ends with CrLf. A reply that is still too long and unfinished after that is cut off at ReplyLimit. That check looks only at the line, never at the reply. A greeting that arrives as "220-mx.test first line\r\n" and then pauses is complete by this rule, so HELO goes out. The second greeting line then arrives while we wait for the HELO answer and is treated as that answer. The test multiLineGreetingInTwoPiecesFailsAtHelo pins exactly this today: the session ends with the error text quoting "220 mx.test second line". That expectation is the bug, so the test has to go.

The fix belongs in the completeness check. A reply is done when it ends with CR LF and its last line does not start with three digits followed by "-". I find the last line by looking for the CR LF before the final one. A reply that is a single line is the whole text. A last line that is not a reply line at all, such as garbage, also counts as finished, so nonsense is refused at once and not waited on. Some edge cases matter. If the cut falls right after "250-", the text does not end in CR LF yet, so we keep waiting. A final line holding only the code "250" has no dash and ends the reply. If the continuation lines never stop, the client still waits, and the time-out or ReplyLimit ends the session. The fuzz harness has its own model of when a reply is taken, so its check has to follow the same rule, or it would flag the new behaviour as a mismatch.

In the tests I want one data-driven case for replies that arrive in pieces, not several hand-written sessions. For that, the scripted server needs a reply with a first part and a part it sends after a pause, plus a count of commands that arrived before a reply's last line went out. Those live in the server helper, which I still have to extend. Each row names a step: "greeting", a verb, or "." for the message. The rows set the first bytes and the bytes sent after the pause. They cover a line cut in two, the postscreen greeting, HELO continuation lines sent apart, a cut right after the dash, several lines in one piece, and a code alone on the last line.

Each row has to pin two things. The session must end with SuccessEvents, and earlyCommands() must be zero, which proves nothing was sent before the reply was whole. The zero count is the real guard, because a lenient server could otherwise hide an early command.

Choosing between greeting and verb is already duplicated in refusals and silenceRunsIntoTheTimeOut, so I move it into a small static setStep helper. silenceRunsIntoTheTimeOut currently carries a verb and a closeInstead flag. I switch its columns to a Reply so that a row can hold bytes. That requires Q_DECLARE_METATYPE for ScriptedSmtpServer::Reply.

With that in place, I add a "greeting never ends" row: two "220-" lines and no final line. It must run into the short time-out with only the connected message before it, which shows that an endless continuation is not taken as a reply.